Fetch filters should take caller values as bound parameters instead of putting them into the SQL text. That way a fetch's text stays the same whatever the values, and its prepared statement can be reused. A filter text longer than its column should simply match no rows rather than fail.

Today BindParameter sits in an anonymous namespace next to Command, so only Command can bind values. The fetch path in FetchEntities prepares its SQL and binds nothing, which means any value that reaches a filter can only be part of the text. I want FetchArgs to carry a vector of Parameter whose values fill the "?" markers in order, with FetchEntities binding each one at index i + 1. To allow that, BindParameter moves out of the anonymous namespace and is declared in the header, with its conversion failure and its Invalid argument (5) for overlong text documented. That is simpler than routing fetches through Command.

BindParameter currently calls RequireFitsWidth with parameter.size on every text, even when the size is 0. For a filter value that only selects rows, a width check makes no sense, because an overlong string just matches nothing. So a size of 0 should mean no limit, and I'll note that on the size field. Any write parameter that relies on the check probably needs its size set, and that still needs a look. Tests should pin down three things: an overlong text with size 0 binds and the filter returns no rows; an overlong text with a positive size still fails; and values bind in marker order.